When a macro folder is a link to a disk that has been unplugged, or to a share that is not mounted, the program treats the folder as emptied and drops the macros stored there. The folder watcher also loses track of it. Such a folder is only out of reach for now, not gone, so its macros should stay and it should be watched again later.

Today the helper file has IsDirectory, which tells "is a folder" apart from everything else. A dangling link and a missing path look the same to it. I want CannotReachFolder: try opening the path as a directory, and if that fails, keep errno. ENOTDIR means something that is no folder sits there, so the folder is gone. A plain ENOENT also means gone, unless lstat finds a symbolic link there, which is a link whose target has vanished. Any other error, such as EACCES or EIO, counts as unreachable. I restore errno before returning, so callers see the error the open left.

Callers are the watcher, which keeps unreachable roots and looks at them on a timer, and NoteUnreadableFolder, which fills the walk's outOfReach list that SettleWalk reads. I also add IsOwnPassingName, probably so the watcher's file filter can skip our own temporary and save files. Tests should cover a dangling link, an absent path, a regular file, a folder without permission, and errno being kept.